On the main window, the "Cópias de segurança" button has a fixed width copied from its neighbour, so its caption (with icon and font) can be clipped. It should keep its position and height but grow wide enough to show the full caption, and never get narrower than now.

Right now btnCopias is placed with setGeometry(53, 180, 210, 75), matching btnCalculo's size. It also copies btnCalculo's icon size and font. With its longer caption, "Cópias de segurança", 210 pixels can be too narrow, so the text gets cut off. The fix is to keep x, y and the height of 75, and set the width to the larger of 210 and the button's sizeHint width. I call ensurePolished first so the sizeHint reflects the style and font already applied. Using qMax keeps the button from shrinking below its neighbour's width. A layout is not an option because the window uses absolute positioning, and the button must stay put when the window is resized.

The test should no longer compare against an exact rect. It should check that the position is (53, 180), that the height equals calculo's, and that the width is at least both calculo's width and the sizeHint width. It should also check that the geometry does not change after resizing the window to 1200×900.